Several source files, this parser among them, have lines longer than the project's column limit. The formatter check flags them and reviews get noisy. Please rewrap the over-long lines to fit the limit without changing any behaviour, so that the formatting check passes cleanly across the codebase.

In this parser, ParseTopRecord and ParseExtremeRecord each have one line that is too long. In the top-record loop, the ParseField call and its early break sit on one line. In the extreme-record loop, the ParseField call runs past the limit on its own. The fix is to break the lines the way the formatter would. The break goes onto its own indented line. The extreme call wraps after the offset argument, with kExtremeField and v aligned under the first argument. I don't pull out a local variable for the computed offset. That would be tidier, but it changes more than the style pass needs, and the other files are only being rewrapped too.

Nothing in the logic changes. The top parser still stops at the first field it can't parse and keeps r.count as the number read. The extreme parser still fails the whole record on a bad field. The other files get the same mechanical treatment, including aligning trailing comments in CapState. The existing parser tests should pass unchanged. A formatter dry-run over the tree should report no diffs.